Starting the player waits on the session bus before the window appears: putting the desktop's media controls on the bus and asking the notification server how it shows notices both block until the bus's daemon answers. The window should reach the screen first, with the desktop contact made right after.

Startup already overlaps slow work: the fonts are read ahead and libVLC is checked on another thread while LoadPlayerWindow builds the window, and the engine's answer is awaited only after ShowAtStart. The desktop side probably does not follow that pattern. The session most likely registers its Mpris object and has the song notices query the notification server while the session or window is being built. Connecting waits for the bus's daemon, so that wait lands before anything is on screen. I want one explicit step on ListeningSession, ReachDesktop, that calls registerOnBus on the desktop controls and askServer on the song notices. StartPlayer calls it right after ShowAtStart, ahead of the engine check. Moving the bus connection to a thread of its own is the other option the code suggests, but the Qt objects belong to the session. Calling it once, after the window shows, keeps the change simple.

The Mpris object and the notices must stop touching the bus when they are constructed. Both of those classes still need a check. Anything else that builds a session without StartPlayer has to call ReachDesktop itself, or its controls never reach the bus. The test fixture that creates an FrmFM and the desktop-controls test both call it after building the window. A test should check that the controls are not on the bus before ReachDesktop is called, and that DesktopControlsRegistered still behaves as the existing test expects afterwards.